Several benchmark programs each carry their own private copy of the same small FFI helpers. One frees a returned buffer, one aborts with a message when a call's status reports failure, and one writes a schema column. The copies in this comparison benchmark's Vekdb engine are word-for-word duplicates of those in the shared vekdb client header. If the failure message or the column encoding changes, every copy has to be found and edited by hand, and they can drift apart. I want this benchmark to use the single shared definition so the helpers stay in one place, with unchanged behaviour.

Right now the Vekdb engine class in this comparison benchmark defines three private static helpers. `release` frees a DalmBuffer into an ignored status. `check` takes a DalmCallStatus and, when its code is non-zero, prints "vekdb <what> failed: " and the failure, then calls `die("")`. `column` writes a column's name, kind, nullability, a false unique flag and no default. The VekdbClient class in the shared client header has the same three bodies, except that its `check` reads the class's own `st_` member instead of a status passed in.

The cause is plain duplication. The client header is being reworked so that `release`, `column` and a status-taking `check_call` become free inline functions in `vekdb::bench`, and the client's own `check(what)` just forwards to `check_call(st_, what)`. Once those free functions exist, the private copies here add nothing, so I will include "vekdb_client.h" and delete them.

The code suggests another route. The other benchmark now derives from VekdbClient, and one more inherits it privately. I am not doing that here. This class opens the engine itself through `pontix_vekdb_ffi_fn_constructor_vekdbengine_open`. It only creates the table when `create` is true, and each method uses its own local DalmCallStatus passed to `ref(st)`, not a shared `st_`. Inheriting would change how opening and closing happen, and that goes beyond a cleanup. So every `check(st, ...)` becomes `check_call(st, ...)`, because the free function takes the status explicitly, just as the old private one did. The name differs because the client still has a member `check(what)`, and a free `check` in the namespace would be confusing next to it.

Name lookup needs care. `release` and `column` are now found as free functions, with no class-scope versions hiding them, so the calls to `release(...)` and the column-writing calls in the constructor should resolve without edits. I still need to confirm that this file's anonymous namespace brings in `vekdb::bench`, through a using-directive or by living inside it. If not, the calls need qualifying. I also need to check that no other member named `release` or `column` is left in the class to hide the free ones. The private `row` helper and `ref` stay as they are. The destructor still calls close, checks, and frees the handle. One thing to confirm in the header: the helpers call `die`, so `die` must be declared before them there, probably by the header including what declares it.

The behaviour should be byte-for-byte the same. The failure message format and the column wire layout are unchanged. The insert_many, get_row, select, compact and stats paths call the same FFI functions with the same labels passed to `check_call`. Putting inline definitions in a header that several translation units include is fine, since inline permits repeated definitions.

For testing, the benchmark should still build and run end to end. Opening with `create` should make the "items" table with the same columns and the "category" index, so later selects and gets return the same rows. It is worth forcing one failing call, for example opening a path that cannot be used, to confirm that stderr still reads "vekdb open failed: " followed by the failure and that the process exits. I would also run the other benchmarks that share the header so that everything links with the single inline definitions.